When the RTL-SDR stick is pulled out and the away notice is on the chart, choosing a gain or switching Bias-T from the receiver menu is logged as "не принято" or "не применено". That reads as a refusal. In fact the value should be held for the stick and applied when it comes back. The wanted behaviour: while the receiver is away, such a choice is logged with a note that it will be applied when the receiver returns. It is remembered in the settings. Once the stick is back, it is actually in force on the receiver. Users who adjust settings during a dropout should not lose them or be told they failed.

Today TReceiverMenu::ChooseGain and the other Choose* calls get a bool from TReceiverSetup. When it is false, they either say the value was refused or, if ReceiverLost(), say it was never sent. TReceiverSetup already has KeepWhileAway, which lets receivers that are away keep a change for their return. But the result still comes back false, so the menu cannot tell "kept for later" from "refused". It logs a failure, and in SayGain it skips settings_.SetGain because ok is false. ChangeOption is worse when the setup is not open. It only calls keep() and returns false, so an option such as Bias-T never reaches the away receivers at all.

I want TReceiverSetup to report the third outcome explicitly, not overload the bool. A LastChangeKept() flag sits beside LastChangeWaits(). It is reset at the start of SetGain, SetFreqCorrection, SetSampleRate, SetDirectSampling and ChangeOption, and set in KeepWhileAway from ReceiverAway(). ChangeOption, when not open but away, also forwards the ask through KeepWhileAway. Keeping the return value false preserves existing callers. The menu then computes kept as !ok && LastChangeKept(). It treats that as success for logging and for storing settings, and appends a suffix saying the value will be applied when the receiver returns.

There are edge cases. For PPM the report has not been read back from an absent stick, so the log line uses the chosen ppm, not Report().freqCorrection. The rate line still prints Report() values. In ChooseOption the kept path must say the option and call KeepForEach, while still returning false. The waiting path (Waits) is checked first and is left as is. The Say* signatures gain a defaulted kept parameter so the settled callbacks keep compiling.

The test uses the simulator to unplug after 12 reads and replug after 3000 ms. It waits for the away notice, then chooses gain 402 and Bias-T on. It pins the exact log lines with the suffix and that nothing says "не принято". It also checks that settings hold a manual 402 gain. After the notice clears, it pins that the single receiver's own settings are manual mode, 402 tenths, and bias-tee on.